The detector head demo program can only hold one light level for the whole session, set with --light. That makes it impossible to demonstrate or exercise station behaviour that depends on the light changing between readings, such as successive measurements or background versus lit readings. I want a way to give the demo head a sequence of voltages on the command line. It should move to the next one each time the shutter opens and keep the last value once the sequence is used up. Malformed input must be rejected with a clear message.

Right now the detector_head program parses --light, --no-noise and the peer fault switches. In start it builds the head, calls SetLight, SetNoise and applies the faults. The model has only a single light_ value, so every reading from an open shutter sees the same light. The model now gains SetLightSeries, which advances on each closed-to-open shutter transition and holds the last value. A repeated "SHU O" while the shutter is already open does not advance it. What is missing is a way to reach that from the command line.

I'll add a --light-series option that takes a single comma-separated argument. I parse it with strtod in a loop, rejecting an empty field, a non-finite value, or any character after a number that isn't a comma or the end. On error I print "detector_head: --light-series needs voltages separated by commas" and return -1. On success I return 2 so the value is consumed, matching --light. If the argument is missing, the parser sees an empty string, so that case falls into the same error. The vector is cleared before parsing, so a repeated option replaces the earlier one instead of appending to it. This needs <cmath> for isfinite and <vector>.

In start I call SetLightSeries after SetLight. The order matters because SetLight drops any series. An empty series keeps the --light value, so omitting the option changes nothing. The usage text gets a line describing the option.

Tests should cover several things. Parsing "1e-5,2e-5" gives two values. Trailing commas, ",,", "abc" and "inf" are rejected. A missing argument is rejected. The light steps on each shutter opening and stays at the last value, while a second "SHU O" without a close leaves it unchanged.